The main window's control-building routine has become one long function. It builds the caption band with its buttons, the left command column, the file list, the foot, the grid that holds them all, and the keyboard tab order. Reading it or changing any one area means scrolling through all the others. Local helpers, such as the font-scaling lambda and a dimmed palette shared between two unrelated labels, tie distant parts together. I want this code split into readable pieces, one per area of the window. The window must look and behave exactly as it does now, including the tab order.

Today `CMainWindow::BuildControls` does everything in one body. It defines a `scaled` lambda over `skin::FontScale()` and creates `m_client` with its outer layout. It then builds the caption row, using `captionButtons` to collect Help, Minimize and Close. Next come the command buttons, the output-format combo, Options and the drop hint in a `QVBoxLayout`, then `m_view` with its context-menu and double-click connections, then the foot with the homepage link, summary, version and size grip. Finally it places everything in a `QGridLayout` and wires `setTabOrder` across one `order` vector, with the caption buttons appended last. The version label borrows the `dim` palette made for the drop hint, which only makes sense because both sit in the same function.

I plan to split the function along the areas it already comments on. `BuildCaptionBand` returns the caption box. `BuildCommandColumn` returns the column layout. `BuildFileList` sets `m_view`. `BuildFoot` returns the foot layout. `BuildControls` keeps only the assembly: it creates `m_client`, calls the four steps, lays out the grid and sets the tab order. Each step takes a `std::vector<QWidget*>&` and appends the widgets the keyboard reaches. That keeps the tab-order logic in one place without each step needing to know about the others. I could have made the steps return structs or stored every widget as a member. Appending to a shared vector is the smallest change, and it mirrors what the code already does.

The scaling lambda becomes a file-scope `Scaled(int)`, because several steps need it and a lambda cannot cross function boundaries. The palette sharing becomes a small `DimPalette(const QWidget*)` helper that copies the given widget's palette and sets `WindowText` to `skin::kTextDim`. The version label then derives its palette from itself rather than from the drop hint. Both labels are created on `m_client`, so the inherited palettes are probably identical, but I should check visually that the version text still looks the same.

Tab order is the part most likely to break. The caption band has to be built first, because its box goes into row 0 of the grid. Its buttons, however, must come last in tab order. So I give `BuildCaptionBand` its own `captionButtons` vector rather than the shared `order`. The other three steps append to `order` in column, list, foot sequence, and the caption buttons are inserted at the end before the `setTabOrder` loop runs, which gives the same sequence as today. `m_view` must be assigned before the grid adds it; since `BuildFileList` runs before the grid is built, that holds. The grid settings, margins, spacing, the `Scaled(112)` column minimum width and `m_commandColumn` stay exactly as they are.

The header needs the four new private declarations next to `BuildControls`, plus forward declarations of `QHBoxLayout` and `QVBoxLayout` because the new steps return them. A short comment there should say that each step appends its keyboard-reachable widgets to `order`. `<vector>` is presumably already available to the header through existing includes, but I should confirm that.

A test should pin down what the refactor must not change. It should check that the widgets exist under their object names: `fileList`, `outputFormat`, `optionsButton`, `homepageLink`, `versionLabel`, `sizeGrip` and the caption buttons. It should also walk focus with `nextInFocusChain` or simulated Tab presses and assert the order: commands, format combo, Options, the list, the foot's focusable widgets, then Help, Minimize and Close. Checking that `versionLabel` still uses `skin::kTextDim` for `WindowText` would cover the palette helper.